The cost analysis is getting a whole-fleet view. It ranks every vehicle by its total spend and names the vehicles whose cost file cannot be read. To build that view, every vehicle's cost file has to be read. Today each entry is fully decoded into a record before anything looks at it, which is wasteful when only a few fields are needed. A scan should be able to pass over the fleet's cost files cheaply. Per-vehicle behaviour should stay as it is.

Right now scanCostFile checks whether the file exists before opening it. It reads all the bytes and decodes every 122-byte slice into a TCostoVeicolo, then uses the already-trimmed Importo to skip entries with no amount. That full decode is the cost I want to avoid when a fleet scan needs only the date, amount and cause. So I'll add scanCostFileBytes, which hands each record's raw QByteArrayView to the callback. It filters on the amount by trimming the stored Importo bytes in place, using a static StoredField from storedField(&TCostoVeicolo::Importo) and StoredText::trimmedBytes. scanCostFile then becomes a thin wrapper that decodes each view it receives, so existing callers see the same entries in the same order. I also want the common path to stop stat-ing first. I'll try open directly, and only on failure ask QFileInfo::exists, to tell Unreadable apart from Missing.

The risk is that the byte-level emptiness test has to match the decoded trimmed test exactly. A field holding only blanks or padding must be skipped in both paths. A trailing partial record is still ignored, because count divides down. CostAnalyser gains an add that takes the year, cents, spelling and key already read, so the fleet side can feed it. A test should pin that both scans list the same entries for a file with blank amounts. It should also check Missing versus Unreadable, the second for example a directory at the path.